Today the clock reuses any stored window position that overlaps a screen at all. A damaged preferences file, or a position kept from a monitor that has since been removed, can leave the clock placed where its top edge cannot be seen or grabbed. A stored position should be used only when the window stays reachable and can be dragged. Otherwise the clock should start centred.

Separately, opening the city list should refuse things that are not regular files, such as FIFOs and devices, instead of blocking on them.

In LoadPreferences I currently build a QRect from p.Left and p.Top and the frame size, and centre only when no screen intersects it. Any overlap counts, so a window whose title area sits above a screen, or that shows only a sliver, is kept there. Values read from the file can also be anything. QRect arithmetic on values near INT32_MAX can overflow. I'll move the decision into the plain-C++ TopEdgeOnScreen, which takes 64-bit positions and a list of TScreenArea, because I can unit-test it without Qt. The top must fall in a screen's vertical span, from sTop up to but not including sTop + Height. At least MinVisibleTopEdge pixels of the top edge must lie on that one screen, or the whole edge if the window is narrower. The tests should cover the last row against one row below, one row above the top, exactly 48 pixels against 47 at both sides, far positions, an empty screen list and zero-size screens.

LoadCityList also needs a change. QFile::exists followed by open would block on a FIFO. CanOpenForReading refuses anything that is not a regular file without opening it.